Saving the product list (登録) re-reads the whole grid afterwards, and that is slow when the list runs to a hundred thousand rows. After a save, only the rows that were actually written should be refreshed. Elsewhere, looking up the first product of each of many names should not cost one query per name.

Today entry商品情報 returns a ListSaved holding the added and updated counts and the conflicts. It does not return which list rows it wrote. ProductTab therefore calls refreshGrid after every save, which re-reads the whole list. The function already collects the written seqs to pass to markSaved. I'll expose them as a `written` vector on ListSaved so the tab can refresh just those rows through rowOfKey and refreshRow. One edge to check: rows that were not written but whose conflicts the user resolved must still show correctly. Conflict handling probably refreshes them separately, but I want to look. A test should check that `written` holds exactly the seqs that markSaved receives.

masterEffect and similar callers, which probably still run one prepared query per sheet line, need whole product rows by name. The private firstByName only returns ids. I'll move the chunked min(id)-per-品名 query into a public firstOfNames that returns id, 版 and code … 商品区分, keyed by name. It removes duplicate names first and queries in LargeChunk batches. firstByName will then be built on top of it. A test should cover more names than one chunk, repeated names, and names with several products, where the lowest id must win.